The startup-render test that checks the nine uploaded textures is verbose and awkward to read. For each texture it declares seven separate GLint locals, queries each one by hand, and then runs a long chain of individual EXPECT_EQ checks on size, wrap modes and filters. I want the same checks written more compactly, so that a failure for one texture shows all of its expected and actual state side by side. Coverage must not change: same sizes, wrap modes, filters, accepted internal formats and alpha checks. Keeping the test short and readable matters because we touch it often.

Right now the loop over the nine texture names binds each texture, then zero-initialises width, height, components, wrapS, wrapT, minF and magF. It fills them with glGetTexLevelParameteriv and glGetTexParameteriv and checks them one at a time. When several properties are wrong, each shows up as a separate failure tagged with the index k, so it is hard to see the full state of one texture. The repeated query code is also easy to get out of step, for example querying one enum but checking a different variable.

I plan to add two small lambdas inside the loop. The first, level, takes an enum and returns the level-0 value. The second, param, takes an enum and returns the texture parameter. Both return a zero-initialised GLint, as the current locals do. With them I can build a six-element std::array of width, height, wrapS, wrapT, min filter and mag filter, and compare it in one EXPECT_EQ against an array of 256, 256, GL_REPEAT, GL_REPEAT, GL_LINEAR, GL_LINEAR, still tagged with k. gtest prints both arrays when they differ, so one line of output shows every mismatch. The arrays have to be wrapped in extra parentheses, because the braces contain commas that the macro would otherwise split on.

The internal format cannot go into that array. Its check accepts any of three values: 4, GL_RGBA or GL_RGBA8. It therefore stays a separate EXPECT_TRUE, reading its value from level(GL_TEXTURE_INTERNAL_FORMAT) into a const local. I considered putting the lambdas outside the loop, but they depend on whichever texture is bound at the moment, so keeping them next to the glBindTexture call makes that clear. They capture nothing and only call GL functions.

Nothing else in the test changes. The TextureBytes read-back and the loop that asserts every alpha byte equals 128 stay exactly as they are. The test keeps checking the same properties with the same expected values. The only difference is that the six exact-value checks now pass or fail as one EXPECT_EQ instead of six.